The birth-data checks only handle the 1901–2050 range. The precise sky model should accept years 1600 to 2399, and the year refusal should say which range applies. A leap day should be refused in 1700, 1800, 1900, 2100, 2200 and 2300, but allowed in 1600 and 2000. A birth should also be able to use the place's local mean time, taken from its longitude, instead of a fixed clock offset.

Today IsLeapYear treats any year divisible by 4 as a leap year. That is correct for 1901–2050 but wrong once the precise sky opens 1600–2399, where 1700 and 2100 have no 29 February. I'll switch to the full Gregorian rule; results inside the classic range stay the same. The year check in FirstFailure returns a hard-coded "1901 To 2050" message even though the allowed years come from conventions.Years(). I'll add a YearFailure that picks the message from conventions.Sky. The classic message will also point users to the precise sky, so the existing Year1900/Year2051 test rows need the new text.

For local mean time, I'll add a LocalMeanTime flag on ExactOffset. The offset is the longitude at 240 seconds a degree, rounded to the nearest second; 77°13' E gives +5:08:52. This depends on the longitude, so BirthOf must compute latitude and longitude before it sets the offset. In this mode the birth carries no Zone, only the TimeZone name. Tests should check the precise-range year ends (1599 and 2400 refused, 2399-12-31 accepted), the leap days in 1600, 1700 and 2100, and the rounding on a real longitude.